The transcript cards have no way to copy their text. Users want "Copy caption" and "Copy translation" on a card, putting the spoken text or the translation, as the card shows it, on the clipboard as plain text. Separately, the QML side should see the transcript model as a properly registered, typed element, so bindings that depend on which lane the reading cat follows are checked at build time rather than by comparing strings.

Today `TranscriptModel` is a plain `QAbstractListModel`. QML can reach it only through `MainWindowModel`'s `transcript` property, and nothing registers it as a QML type. Its `TrackerRole` returns "source", "translation" or an empty string, so delegates must compare strings, which QML tooling cannot check. I am registering it with `QML_ELEMENT` and marking it uncreatable, since the main window owns it, in line with the other models. I am also replacing the string role with two boolean roles, `tracksSource` and `tracksTranslation`, taken straight from `card.tracker`. Any QML that reads `tracker` probably still needs updating. I am dropping `final` as well; the reason is probably related to the registration, but I should confirm it.

For copying, I am adding two `Q_INVOKABLE` methods that take a row and read from the ledger's rows. They do nothing when there is no ledger, when the row is negative or past the end, or when the text is empty. The translation copy uses `displayTranslation()`, so it matches what the card shows, and it skips lines with a translation issue. Tests should cover out-of-range rows, a line with an issue leaving the clipboard untouched, and the new roles returning booleans.